The library's job-file reader shares its scanner, parser and whole_program with the yyparse/yylex names that it exports to host programs. If a host defines those names for a parser of its own, or parses through them at the same time as ProgramJOB::open, the two collide: the library may run the host's parser, or either side may clobber the other's state and result. Library reads need to be isolated from anything a host does with those names, while whole_program keeps naming the last opened or created job.

Today readJobText saves whole_program, clears it, calls yy_scan_buffer, yyparse and yylex_destroy, and takes the job from whole_program. On a quiet read or a failure it puts the saved pointer back. The error line and the quiet flag come from parserLastErrorLine and parserSetErrorsQuiet, which are globals in the support file. All of these are the same public symbols that a host links against. So a host that defines its own yyparse or whole_program can have the library call into it. A host parsing through the exported names also shares the one scanner state with library reads, and the header currently tells hosts to take mutex_open_jobfile to avoid that.

My fix is to give the library a second copy of the reader behind jobreader.h, with prefixed names (ovk_jobreader_parse, ovk_jobreader_scan_buffer, ovk_jobreader_lineno, ovk_jobreader_whole_program) and its own error and quiet state through jobReaderSetErrorsQuiet and jobReaderLastErrorLine. I prefer this to symbol visibility tricks alone, because the exported names must keep working for hosts. The library's own writes to whole_program go through ovk_own_whole_program, an alias of the library's definition. A host that defines whole_program then keeps its copy untouched. The error-tracking globals move out of the support file into the new reader's code.

The reader slot is now always cleared before and after the parse, so no stale pointer outlives the read. Nothing needs restoring afterwards: the public pointer is set only when the read is not quiet and returns a job, and otherwise left as it was. refuse and createAndOpen move to the alias too. The header comments need updating. Tests should check that a failed or quiet read leaves whole_program unchanged, that an error line is still reported, and that a host-defined yyparse is never called during ProgramJOB::open.